Today there is no way to see what the program actually sends to the inverter over Modbus, or what comes back. When reads or writes fail or act strangely, troubleshooting is guesswork. Every request and its outcome should be recorded, including timing, values and errors, so a user can review the exchange.

Right now ReadHoldingRegisters and WriteSingleRegister each call libmodbus directly. On failure they go through fail_request, which never returns, and on success they return quietly. Nothing keeps a record of which unit, function, address and count went out, how long the request took, or which values were read or written. I want the client to own an optional shared_ptr to an ExchangeLog. The application side can hand that same log to a viewer window. With no log set, the client should behave exactly as it does now and pay nothing extra.

I don't want to copy timing and recording code into each request method. Instead I'll add a private template, logged, that wraps the send step as a lambda. It stamps the wall-clock time, measures the duration with steady_clock, and records the values vector on success. On a ModbusError it records ok=false and the error message, then rethrows so callers see the same failure as before. That requires the failure path to throw ModbusError, which I still need to confirm for fail_request. Because writes have no reply buffer, I'll pass a one-element vector holding the value sent. Tests should cover a successful read recording its values, a failed request recording its error while still throwing, and the no-log path.